The transmission finder misses real packets. Starts whose later levels fall just under twice the second level are rejected outright. When a decode goes wrong, the search also jumps past the whole bad packet and can skip over a genuine one. Weaker or partly overlapping transmissions should still be found.

Right now `plausible` rejects a start unless the first level exceeds twice the level at `offsets_[1]`, and one of the levels at `offsets_[2]` or `offsets_[4]` must clear that same margin. That is strict enough to throw away real but weaker starts. I am relaxing the factor to 1.5. It is still a ratio test, and `kFloor` still rejects starts that are too quiet, so noise has to get past both checks. Because more starts will now pass, `decodeAt` has to recover well from false ones.

Today `decodeAt` advances by the full `bitCount` whenever it exceeds `kPacketHeadBits`, even for a packet that failed its check. A false start can therefore swallow a real packet that follows it. I am basing the skip on whether the packet is Intact, meaning after any re-decode with the new midpoint. An intact packet is passed over whole. Anything else advances one bit. I also drop the `kPacketHeadBits` comparison, because an intact packet should already carry a meaningful length. It still needs a look whether an intact packet can report a `bitCount` beyond the `offsets_` range.

Tests should cover two cases. First, a corrupt or false start just ahead of a real packet, where the real one must still be decoded. Second, a start whose second-level ratio falls between 1.5 and 2, which must now pass `plausible`.